The presentation-style screen offers only three layouts: bracketed, horizontal and vertical. Teachers want a fourth, a "missing number" layout in which one operand is left as a blank, as in "12 + ___ = 15", so pupils work backwards from the answer. It should appear only for activities that support it, which is the skills-practice sheet. Other activities, such as flash cards, should not show it, and it should combine with the other styles.

Today the style header describes three boxes. kNames holds three labels, StyleSamples carries bracketed, horizontal and vertical sample texts, and ProblemStyleOf takes a std::array<bool, 3> and folds it into the StyleBit flags. OffersBracket already hides the bracketed box when division isn't chosen. The new layout fits the same pattern. I widen kNames and the ticked array to four entries, add a missing sample string such as "12+___=15", and declare OffersMissing next to OffersBracket, so the screen can hide the fourth box the same way it hides the first. Index order stays bracketed, horizontal, vertical, missing, so the fourth box maps to a new kMissing bit of 8. I add a bit rather than a separate flag because the screen, the refusal check and the layout code all pass ProblemStyle around as one int16_t.

Other parts have to follow. The screen loops over four boxes and grows taller. The confirm step passes all four checked states. The sample texts need filling in. The layout code maps missing rows onto horizontal turns. Tests should pin that ProblemStyleOf({false,true,true,true}) gives 14, that the fourth box is hidden for flash cards, and that ticking it alone on a skills sheet yields kMissing.